When someone ticks or unticks "Run As NT Service" in the configuration window, the change does not really take effect when the desktop window closes. Unticking still restarts the service. Ticking, when the app started in GUI mode, never starts the service. The window's exit should follow whatever the settings now say.

Today NormalStart decides everything from RunAsService as it was read at start-up. If it is 0, it just returns RunGuiMode(). If it is set and a front end exists, it stops the service, runs the window, drops mark_ and always calls StartServiceAndWait. The settings window can now flip RunAsService while the GUI runs, so both branches go wrong. A switch to the service is lost, and a switch away from it is undone when the service comes back. The fix is to read Settings()->RunAsService again once RunGuiMode returns.

In the GUI-mode branch, if front_end_ is set and the flag is now on, I reset mark_ first, because the ports and the mark have to be free before the service takes over. Then I start the unit. In the service branch I start it only if the flag is still on. I check the flag after the window closes rather than starting the service right away from the dialog. That way the window's servers and the service never hold the ports at the same time. The install side probably now writes the unit without starting it (InstallUnit), so that the start happens here. Tests should cover all four on/off transitions and check that StartServiceAndWait runs only when the flag is on at exit.